While the sensor streams binary frames, reading its configuration reply can fail or be wrong when a busy machine reads a frame and the text answer in one chunk. The answer should be found between frames the same way however the incoming bytes were split.

Right now awaitReplyLine calls readLine over and over and keeps the first line that isReplyText accepts. The trouble is that a line is cut wherever a 0x0A byte or a pause falls. A frame can carry a 0x0A, such as a distance of 10, and bytes that look like text. When a frame and the answer come in one read, the answer gets glued to a piece of the frame, the text check rejects it, and the reply is lost. Adding more text filtering to readLine will not fix this, because the line boundaries are already wrong before any check runs.

So I will declare a pure search in this header, findReplyLine over a span of bytes. It skips whole frames using decodeFrame and drops text that sits in front of a frame or contains a non-text byte. It stops and waits when a sync or frame is only partly there, and it reports the found line, a consumed count and any pending text. awaitReplyLine then keeps a byte buffer and drops the consumed prefix after each search. Text cut off by a pause still counts as the answer. Tests need to cover a frame holding 0x0A followed by the answer in one piece, every cut point before the line ends giving no line, and a leftover frame tail giving no pending text. The fuzzer should check that reading the stream in pieces finds the same line as reading it all at once.